The chart view and the battle share state they should not. Panning or zooming writes the view into the battle's chart, and painting sets the chart's scale. Whether a ship is drawn or can be clicked depends on a hidden flag on its map marker, not on what the player's side has actually sighted. Showing the same battle again throws away the player's view and jumps back to the chart's stored one.

The chart should draw ships, flags and objective markers from the battle as the player's side knows it, without changing the battle. It should open at the chart's opening view. It should keep the player's view when the same battle is shown again. Fitting the whole chart should include the battle's markers.

Today `TChartView` treats the battle's `TGlobe` as its own storage. `ViewMoved` copies `centre_` and the altitude back into `Chart.ViewCentre` and `Chart.ViewZoom`. `UpdateProjection` calls `Chart.SetScale`. `SetWorld` unconditionally reads those fields back, so calling it again with the same battle snaps the view to whatever the chart holds. Visibility goes through the ship's `Marker`: `ShipAt` skips ships whose marker is missing or hidden. The painter also filters marker objects by kind inside the chart's layers. So what the player sees is whatever last set those markers, not a rule about sighting.

My plan is to stop reading sighting out of the globe. The view will own a scene object built from the battle for the player's side. The scene is synced from the world, `PlayerSide` and an option for showing all objectives. It hands back a marker layer per chart layer name, and the view draws that right after the chart's own layer of the same name. Ship visibility moves to `engine::VisibleTo(world, side, ship)`, so picking, wake trails and hull drawing all use one rule. The flag helpers take the world for the same reason. I could keep toggling marker hidden flags from the engine, but then two places decide visibility and the chart is still written to by display code.

For the view itself, `SetWorld` remembers whether the world actually changed. It always clears selection, the marked point, the scene and the cache. It resets centre and altitude only for a different battle. The centre comes from `OpeningCentre`. The altitude comes from `OpeningZoom`, clamped to `kMinAltitude` and `kMaxAltitude - 1.0` when it is positive; otherwise `ShowWholeChart` fits the chart. `ViewMoved` and `UpdateProjection` no longer touch the chart. Anything that relied on `ViewCentre`, `ViewZoom` or the chart's scale being kept current probably needs a look.

`ShowWholeChart` must sync the scene before measuring. It should collect each visible layer plus its scene marker layer, still skipping the ship layer and land layer 3, and take the bounds over both. Otherwise objectives that live only in the scene would fall outside the fitted view. `PaintChart` syncs too, because the sighting state can change between paints. A public `Scene()` accessor syncs before returning, so callers never see a stale scene. Setting the objectives option just calls `update()`, and the next paint resyncs.

Elsewhere, ships no longer need a marker to be drawn: the test helper builds ships without a ship layer. The painter takes the wake from `ship.Wake` and `WakeCount` instead of marker chain 1, and stops filtering marker kinds. `ShipLabel` reads the world rather than a marker title. Land colouring moves to a helper that writes the player's colour onto land layer 1 or the "World" layer.

The tests should cover a few cases. An enemy ship is drawn once it is sighted at `kTypeIdentified` and seen by the player this minute. It is not drawn while it is out of sight when the player switches sides, and not once it is sunk. A lower sighting level still draws in the grey of an unidentified contact once it is seen this minute. Further useful checks: labels come from the world, and re-setting the same world keeps the altitude and centre while a new world takes its opening view.